The UI widgets (slider, buttons, list box, menus, clickable images, map view) and their tests check mouse buttons against bare hex literals like 0x100 and 0x101. This is hard to read and easy to get wrong. Left and right mouse buttons should be referred to by name, with the values and behaviour unchanged.

In IGSlider, onPress passes any key that is not 0x100 up to IGViewBase::onPress. onRelease does the same when the key is not 0x100 or the slider does not own the mouse. Nothing at the call site says that 0x100 means the left mouse button. Other widgets and tests use the same literals, and some, like IGButton and IGListBox, also use 0x101 for the right button. I want one shared name for these codes, and the platform window header is the natural home for it, so I'll use platform::keys::MouseLeft and MouseRight from platform/Window.h. A local constant in each widget would only spread the duplication.

The values must stay exactly the same. The ViewTree test still expects "release 11,22 256" in its log, so MouseLeft has to be 0x100. Every file that uses the names needs the include, tests included. This includes default arguments such as clickAt's key. The existing press, drag and release tests should pass unchanged, and that shows the behaviour is the same.